The Windows driver is becoming a GoogleTest suite. It and the core tests need to compare a calculator's field texts with a table row, and to get a readable list of the fields that differ. Today each caller loops over kFields by hand. The shared test-support namespace is called testing, which is confusing beside GoogleTest's ::testing. It needs a clearer name, and the Qt suite must keep building while it still uses the old one.

Right now the edit-sequence header holds FieldTexts, an array of strings in kFields order, in quorvel::testing. It pulls in core/Fields.h and <array> only for that. I want the field-text helpers, meaning the array type, a way to take the texts of a calculator, and a function that lists the fields that differ, in a separate header under tests/common. Both the driver and the core tests can include it without dragging in the sequence loader. This header then includes that one in place of core/Fields.h and <array>, so the table's opening and expected rows still use FieldTexts.

I'm renaming the namespace to test_support because the driver now links GoogleTest. There, a qualified testing:: would sit next to ::testing and read badly. I'm not doing a hard rename. A namespace alias quorvel::testing = test_support stays until the Qt suite moves over. The loader source must switch namespace too. The tests should check that a matching calculator gives an empty string from FieldDifferences, both for the opening texts and for every row.